The properties window's text boxes accept a pasted line break, such as a Unicode line separator. When the project is saved, that break can split the field's line in the project file and damage the file's layout. Each field must stay on one line, whatever the user pastes.

The editedFieldsFollowTheRules test fills the boxes with setText. Box 4 gets "Anna Bianchi", so nothing in it ever carries a line break. A user can paste one, though. QLineEdit probably lets a U+2028 line separator through, and the writer probably puts the field text into the line-based project file as it is. Whatever reads that file later may then take the break as a new line. I need to find where the field text is turned into the file's line and map line-break characters to something harmless there. A space is the likely choice, so that "Anna Bianchi" comes out as before. It should cover U+2028, and probably U+2029, CR and LF as well.

For the test I go through the real path rather than setText. I clear box 4, put "Anna", QChar::LineSeparator and "Bianchi" on the clipboard through QApplication, and call paste(). The existing byte comparison on Libro.dat then checks that the saved line still matches what is expected. The script editor's Shift+Enter is a related issue, and its own test checks the CR LF output.